The four read paths in CMQSupport (FetchFromQueue, Queue2DiskFile, BrowseQueue and Browse2DiskFile) each repeat the same few lines to ask an opened queue for its depth and give up when it is empty. The two destructive reads also log the depth; the two browses do not. This duplication makes the paths easy to let drift apart, for example in the threshold or in the log text. I want the empty-queue check to exist once, shared by all four paths. Each path should keep its current behaviour, including which ones log the depth.

Today each of the four methods declares `long depth = 0`, calls `q.currentDepth(depth)` on the queue it has just opened, and returns false when `depth <= 0`. FetchFromQueue and Queue2DiskFile also write "Queue depth is [%l]" through `log.WriteVinfo` before that test. BrowseQueue and Browse2DiskFile skip the log line. The code is the same in all four places apart from that one difference, so it belongs in a single private member next to OpenForGet and DepthOf.

I'll add `HasMessages(CQueue& q, bool logDepth)`. It reads the depth, logs it only when asked, and returns `depth > 0`, which is the exact negation of the old `<= 0` test. The fetch paths pass true and the browse paths pass false, so the log output does not change.

I considered building this on DepthOf, since it already asks a queue for its depth. But DepthOf takes a queue name and deals with opening the queue, while these callers already hold an open CQueue. Reusing it would mean a second open or a change to its contract. I also considered always logging, or never logging. Either would change the log output of two of the paths, so the flag is the smallest faithful choice.

Inside the helper there is no local `log`, so it writes through `ProgramLog()`. Presumably the callers' `log` comes from the same place, but that needs a quick check. The declaration also goes into the class's private section with a short comment.

A test should check four things. Each of the four calls returns false on an empty queue without attempting a get. A queue with one message still proceeds to the get or browse. The depth line appears for FetchFromQueue and Queue2DiskFile only.